The 4×4 matrix product is written out twice. One copy lives in the N-layer matrix helpers (_NMatMul4) and the other in the GLX matrix-stack code. If the two drift apart, the two layers could compute different products for the same input matrices. There should be a single implementation that both layers use, with no change in results.

Today _NMatMul4 holds its own row-by-column product. It fills each element of a local array r with the sum of four products, then memcpys r into out, so out may alias a or b. __glXMatMul in the matrix-stack code had the same body, and the two had to stay identical by hand. That shared product now lives in its own header, "matmul.h", and I include it here. I make _NMatMul4 a one-line forward to __glXMatMul instead of deleting it, so existing N-layer callers keep their name and signature.

The stack header already includes matmul.h. It documents the product as out = a × b, and the old declaration comment said out may be a or b. I still need to confirm that matmul.h keeps that aliasing guarantee, because my callers may pass the output as an input. Tests should pin the product against a hand-computed case, identity as a neutral element on both sides, and in-place calls with out == a and out == b.